The RekvarLine test, which checks that every recorded cell holds its own channel's value or no value, records a row every 100 ms. It should run at a slower row pace so it stays reliable on a loaded machine without weakening what it checks.

Right now the test starts a recording, asserts that RecordTimer is enabled, and sets its interval to 100 ms. The comment above that says so. The test then counts each value stored as it arrives. At 100 ms the timer fires so often that on a busy machine rows can pile up faster than the test pumps events and answers requests. That makes the test sensitive to timing rather than to behaviour. Related tests are being loosened the same way: the recording-start test moves from 40 ms to 150 ms rows, and repeated requests there are now tolerated.

I'll set the interval to 200 ms and update the comment to match. That is the smallest change. I'm not restructuring the counting logic, because the claim under test (each cell is its own channel's value or no value, and the recording keeps going through the injected fault) doesn't depend on the row rate. A slower rate gives fewer rows in the same time. That is probably fine as long as the test's waits are counts rather than fixed row totals per time, but I still need to check that.